Every read-only open in the mounted domain looks the item up in the replica a second time, even when nothing is staged for it. That second lookup is only needed when a staged write was sent in the meantime. Ordinary opens should skip it without changing behaviour for staged items.

Today `open` calls `openStaged(item->inode)`, and `openStaged` looks up `replica_->stagedWrite` itself. When it returns null, `open` cannot tell whether there was no staged write or whether the staged file could not be opened because it was sent meanwhile. So it always calls `replica_->item(ino)` again and may reply ENOENT. Only the second case needs the re-read: the send gave the file the service's identifier and version. For a plain item the first lookup is still current.

I will move the `stagedWrite` lookup into `open`. `openStaged` will take the `StagedWrite` and only open the staging file. The re-read and its ENOENT check then live inside the branch where a write existed but its file did not open. Keeping the inode signature with a richer return value would also work, but passing the write keeps the decision in `open` and makes the helper simpler. The header comment needs updating to match. A test should check that an item with no staged write opens from `cache_` using the first lookup. It should also check that a staged write whose file disappears falls back to the item's new identifier and version, and replies ENOENT if the item is gone.